Connections that come in through the browser path are admitted on their TLS client certificate alone. A private room that keeps its membership as enrolled devices cannot check a browser connection against that membership before the room takes it. Browser connections in a private room should first go through the device exchange. A device that passes should appear under its member name, and its key id should be kept so a reload can find it again. Whatever the gate tracks about what let a link in should also be recorded for browser links, as it already is for other TLS links.

Today the web link's constructor takes only the connection, the peer string and the console. Open does the TLS handshake, serves HTTP until GET /ws upgrades, and then hands the link to the room. CertificateName always returns the peer certificate's common name. So a private room cannot require that a browser session belongs to an enrolled device. The gate is also never told what admitted a web link, while the TLS link now reports that through NoteOpenLink.

I will give the web link two optional pointers, a StateDir holding the private room's device state and a ConnectionGate. Both default to null, so open rooms and existing callers keep their behaviour, and the HTTP exchange learns whether the room is private from whether devices_ is set. After the upgrade, a private room runs a loop over the frame stream. It reads a header and checks it. It hands the header and decrypted payload to OnExchangeFrame and writes any reply frame, until the step is no longer more. On admit it stores the member name and key id. Those two are written only inside Open and read afterwards, so CertificateName and DeviceId need no lock. CertificateName returns the device name when a device key was used, otherwise the CN as before.

One edge case is a certificate holder that never asks for the exchange. If its first frame is not a DeviceHello and no challenge has started, I push the already-read header back into the inbox and return, so the room parses that frame whole as it always did. Payloads are capped at kMaxExchangePayload before reading, so a fixed stack buffer is enough. The room's send queue does not own the link yet, so I need a SendAll that polls for writability until the deadline, and a ReadExactly loop on top of Read.

Tests should cover several cases. An enrolled device key is admitted under its member name, with DeviceId set to the key id. An unknown key is refused and the connection closed. A certificate client sending ordinary frames is admitted with its first frame intact. An open room with null devices behaves as before. The call sites that build web links still need a look so they pass the room's state and gate, and Open probably has to report to the gate once the link is admitted.